The simulated drive's state still builds on the application's own drive tables: its page layout, parameter catalogue, model table and documentation data. Because of that, the simulator cannot be built or tested on its own, and any change to those application tables can quietly change how the simulated drive behaves. The simulator should describe its own register layout and factory defaults. Word access by a {page, location} address should keep working. Mailbox store/fetch and the identity words set at construction must behave as before.

Today DriveState takes its page count, page size and parameter page from DriveMap. Its implementation walks AllParameters() from the parameter catalogue to mark which indexes hold parameters, including the second word of two-register entries. It uses QuickTwinOf and FindParam for quick codes. It also pulls in ModelTable and NolvaServoDoc. The convenience overloads of word and setWord accept only a DriveLocation. So the simulator's core state is tied to types and tables that belong to the app side.

I'm switching the header to a simulator-side DriveLayout for the constants and PageNumber. The constructor will fill parameterIndex_ from the simulator's own register rows, still skipping quick rows and marking index+1 for two-word rows. For the address overloads I could hard-code one new address type. A template over anything with page and location members is simpler: it takes WordAddress, which SimulatedDrive now builds, and probably the DriveLayout constants like kModelCode, whatever their exact type turns out to be. Overload resolution stays clear. The one-argument getter and the two-argument setter can't collide with word(int, int) or setWord(int, int, uint16_t), because the argument counts differ. The resetParameters comment should say it resets the stored words to the drive's factory defaults from the register map. Live copies come from the stored copy through restart(), and the constructor calls restart() right after resetParameters(). I still need to check that resetParameters itself matches that wording.

DriveMachine and SimulatedDrive need the same rename. They also need the new value-scaling and encoder lookups in place of RawToDisplay and EncoderPulsesForModel. Tests should pin several things. A mailbox store and fetch must still round-trip. An index outside the parameter set must still be refused. A fresh state must read the model code, max speed and software version from its identity. Finally, word via a WordAddress must equal word via the page number.